The Linux self-update installs any Debian package whose signature checks out, whatever that package actually is. If the update manifest points at a signed package that is an older release, or belongs to another program, the updater installs it anyway. In the stale-release case it may then offer the same update again after every restart. Before anything is scheduled, the updater should confirm that the downloaded package is corvane-updater at exactly the offered version. If it is not, the start should fail with a clear message, leave no temporary folder behind, and let the program keep running.

Today `DebInstallerLaunch::start` creates a new temporary folder and writes the verified bytes there as corvane-updater.deb. It then hands an install command to `start_after_exit`, so dpkg, through pkexec unless we run as root, installs the package once the program ends. The only check is the signature, and the signature covers the bytes alone. Nothing relates the package's own Package and Version fields to the release the manifest offered. A correctly signed but wrong package therefore goes straight to dpkg.

The fix has to know which version was offered, so `VerifiedInstaller` needs to carry it next to the kind and the bytes. The check belongs after the file is written and before `start_after_exit`. The package fields are read from a path, so the file must exist first. Once the after-exit start is scheduled it is too late to refuse.

I will read the fields with dpkg-deb through a small reader, `read_package_fields`. I will compare the whole result against the expected package name and the offered version, rather than trusting the file name or the manifest. On a mismatch the error is "the downloaded package is not corvane-updater " followed by the offered version. The failure goes through the existing `written` chain, so the existing cleanup of the temporary folder should still apply. I need to confirm that for this new failure path.

Edge cases follow from this. A package newer or older than offered must fail, and so must a package built for another program. A truncated package that dpkg-deb cannot parse at all must also fail. The test expects that case to produce the same "not corvane-updater" message. I need to check how the reader reports an unreadable package so that this holds, probably by turning a dpkg-deb failure into fields that simply do not match. A further consequence is that dpkg-deb now runs before dpkg or pkexec. With an empty PATH, the failure comes from the field read rather than the install command. In both cases the expected text is still the I/O error for a missing file.

The test helpers need work as well. `debian_package` has to take a version and default to corvane-updater at 1.0.8, so the existing fixture package matches the offered release. Its output file name should include the version so that several packages can sit in one folder. The fixture gets an `offered_` installer at 1.0.8. `install_in_child` gets an overload that takes an installer and writes the start's error text to a file named "error". The child exits with `start_returned` either way, so the text is how the parent learns what happened.

The new test covers four cases, each with its own recorders. The first is the 1.0.8 fixture package offered as 1.0.9. The others are a real 1.0.6 package, a package for another program, and the first 100 bytes of the fixture package. Each must return `start_returned`, write the expected message, leave no recorder log (so nothing ran), and leave no temporary folders. The missing-PATH test becomes a loop over two folders: an empty one, and one linking only dpkg-deb, tar and rm from /usr/bin. The second folder shows that the install tools missing after a successful field read still fail cleanly without ending the program. The other existing tests switch to `offered_`.